When a caller keeps the document facts while the direction is deferred, the read of those facts never stops early. Every language record in the document is read, which costs time on large documents. Unit counts must still cover the whole document, but languages should be read only until they settle the direction and what is said of it.

Right now `DeferDirection` passes a settle predicate to the converter only when there is a hook and `scanned` is null. So a caller that keeps the facts, such as `ConvertToIfInto` when given `languages`, gets a full walk over every record, languages included. Without `scanned`, the walk stops at the first record that settles the direction, so units after that point are never counted. That is acceptable only because nobody keeps the counts in that case. I want two things kept apart: when languages stop being read, and whether units are counted to the end.

`FactsSettled` therefore becomes two parts: the language predicate, which is always set when there is a hook, and a flag that asks for all units. It is set, when there is a hook, exactly when `scanned` is non-null. In `ReadDocumentFacts`, after the settling record, the walk probably has to keep taking only Tu records. Pulling the unit counting out of `Take` into its own method lets both paths share it. The header comment has to say that the Tuvs' languages in `scanned` are only those found before the choice settled.

A test should check several things. With `scanned`, `units` and `matchedUnits` count every Tu, including those after the settling record. Without `scanned`, reading stops early as before. A Tu whose text repeats must still reuse its remembered match answer after the settle point.